Three result screens mislead or overflow. When a drive refuses a firmware image, or the update fails at any step, the result alert still reads "Firmware Update Complete" under the success sign. The "Characterisation Complete" notice goes through the generic failure alert, so good news appears with a failure icon. The Scan button's context menu, which has Refresh Manifests and a line explaining it, can be too wide and can spill outside the window. Users should see "Firmware Update Failed" with the failure sign when a flash does not take. Characterisation should show the success sign. The Scan menu should wrap its explanation and stay inside the window.

Today the firmware result presentation returns the fixed title "Firmware Update Complete" whatever happened. Its icon comes from `passed(&DM::firmwareUpgradeSucceeded, dm)`. So the title can say success while the summary says "Update failed (exit code 1)". The `showOperationFailure` alert has a fixed failure icon. Characterisation completion is raised through that alert, so it looks like an error even though the text says the tape is ready for use.

For the firmware case, the title and the icon should read the same state. I'm making the title lambda choose between "Firmware Update Complete" and "Firmware Update Failed" from `firmwareUpgradeSucceeded()`. I'm also writing the icon as an explicit ternary on the same flag, not relying on what `passed` does with a false value. That way the pair cannot drift apart. The summary text stays exactly as stored.

For characterisation, I don't want a second alert flag that duplicates the whole generic message alert. I'll have the generic alert carry a good-news flag, `operationFailureIsGoodNews`, and base the `showOperationFailure` icon on it. The edge case is a real failure raised through the same alert after a notice. The flag has to go back to false, or that failure would show the success sign. A test in the alerts suite should raise a notice and then a failure and check both icons.

In the screen tests, `AlertIconsFollowWhatTheAlertReports` gets two new rows. One is a failed firmware update: the succeeded flag is false, the summary names the exit code, and the failure icon is expected. The other is a characterisation notice: it has a title, a message and the good-news flag set, and the success icon is expected. The existing plain `showOperationFailure` row currently sets nothing. I'm giving it a "Format Failed" title and an "LTFS15047E" message so it reads as a real failure. Because it never sets the good-news flag, it also checks that the flag's default still gives the failure sign.

The Scan menu needs its own screen test, `ScanMenuStaysWithinTheWindow`. It builds the main window and waits for launch. Then it gets the Scan `IconButton` from the toolbar and emits `customContextMenuRequested` at the button's centre. It waits for a visible `QMenu` child of the toolbar, which needs the `QMenu` include. The test should check three things. The menu is at most 400 pixels wide. The menu's global rectangle lies inside the window's global rectangle. The explanation entry, which is the second of exactly two actions, sits fully inside the menu and is at least three font-metric lines tall. That proves it wraps rather than being cut off. The test saves a screenshot with the popup and then closes the menu.

The test needs access to the menu's actions, so the toolbar view has to expose them, probably as `scanMenuActions()`; this still needs a look. The menu itself also has to be built so the explanation wraps, and the popup position has to be clamped to the window. Neither exists in the shape this test expects yet. Elsewhere, the firmware window test should drive a refused image end to end and check the title, icon, message, buttons and the unchanged drive revision. The firmware alert-group table should also cover the refused case under the same buttons.